The world-to-screen mapping of a genome is written out more than once. The chaos game has its own camera struct and does the rotate-then-place arithmetic inline to find a bucket. The framing code keeps separate world-to-pixel and pixel-to-world functions, and the framing test copies the render's bucket arithmetic by hand so it can check the two against each other. These copies can drift apart, and a fix to one does not reach the others. I want one camera that the render, the framing code and the tests all share.

Today the chaos game builds its `SCamera` in `cameraOf`. That struct holds the centre, the rotate flag with its cos and sin, buckets per unit (S · scale · 2^zoom), offsets of S·W/2 + gutter and S·H/2 + gutter, and the grid size taken from `gridShapeOf`. `plotOf` then turns the point about the centre when `bRotate` is set. It scales and offsets the point to a column and row and rejects anything outside [0, width) × [0, height), a test that also rejects NaN. Row times width plus column gives the bucket. The framing code has its own `worldOfPixel` and `pixelOfWorld`. The genome-frame test repeats the whole rotate-and-place computation so it can compare against them. The test's copy of the render arithmetic has to agree with the render "to the last bit", while the framing functions are held to it only within 1e-9.

I plan to move all of this into a camera class built straight from the genome. The class answers three questions: which bucket a world point falls in, which pixel coordinates it has, and which world point lies under a pixel. `CChaosGame` keeps it as `view`, built from `genome`, and `plotOf` shrinks to one `bucketOf` call that returns false for points out of view. Grid size becomes accessors so callers cannot touch the fields. Another way would be to keep the struct and add free functions, but that leaves every caller free to do the arithmetic again, and duplication is exactly the problem. The chaos-game header will include the camera header in place of the grid one. Anything that used the struct's fields, such as the batch test's `iGridWidth`, moves to `gridWidth()` and `gridHeight()`. The frame header drops its two pixel functions, and its callers probably need to switch to the camera.

Bucket selection has to stay exactly as it is. That means the same rotation formula, truncation by cast after the range check, and NaN falling outside the range. Otherwise renders change.

The test should check that every plot's bucket equals the camera's `bucketOf` for the same world point, and that the count of points inside matches the plots. `pixelOf` and `bucketOf` compute separately, so the test should only require the pixel scaled by S plus the gutter to land inside the bucket's cell, within about 1e-9. The zoom test should use the camera's `worldOf` before and after zooming about a pixel.